A command-line tool now shares the port code with the window, and it needs to change some control lines while keeping the rest as they are. Today there is no way to read back the control register of the open port. It should be readable in the same forgiving way as the data register: 0 when the port is closed or the access fails.

Right now LptReadData is the only register read that returns a value. It checks PortOpen, calls PortRead on RegisterAddress(LptRegister::Data) at LptWidth, and turns any std::exception into 0. To keep control lines it was not asked to touch, the tool needs the current control register (B + 2) first. Then it can change only the requested bits with the line helpers, which now include the public LptLineLevel. Copying the data-read body a second time would put the same closed-port and exception handling in two places. So I'm moving that into a file-local ReadRegister(LptRegister). It returns early when the port is not open and otherwise returns the read, or 0 on error. LptReadData and LptReadControl become one-line wrappers around it.

The header comment for LptReadControl has to say that the window never calls it. The file's opening comment also has to drop the fixed count of "six" accesses and speak of programs in the plural. A value of 0 is ambiguous, since it comes back both for a closed port and for a failed read. Callers would need PortOpen to tell those apart. Tests should check that LptReadControl reads the control address at LptWidth, and that it returns 0 both when the port is closed and when the access throws. They should also check that LptReadData behaves as it did before.